The device link (the byte/frame transport, its IoError and FrameKind) sits in the fiscal layer even though it is about talking to a device rather than about fiscal logic. It should live in its own device layer, so other device kinds can reuse it without depending on fiscal code. The Posnet, Novitus and Elzab drivers, tests and fuzz harnesses should use it from there.

Right now the Posnet driver header pulls in bridge/fiscal/link.hpp and stores a fiscal::DeviceLinkPtr, which its constructor takes. The Novitus and Elzab drivers do the same. So the link type, its IoError and its FrameKind all count as fiscal concepts. That ties any non-fiscal user of a serial or network link to the fiscal namespace, so I'm moving the link into a device namespace under bridge/device/link.hpp. In the Posnet header I swap the include and change the constructor parameter and the link_ member to device::DeviceLinkPtr. The waits, token_, info_ and progress_ members stay as they are.

A quicker option would be to leave every driver on the fiscal:: names, since fiscal.hpp now re-exports Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError through using-declarations. I want those aliases only as a bridge for whatever code still uses them, not as where drivers should look. The drivers should name device:: directly and include the device header themselves rather than get it through fiscal.hpp. The matching .cpp constructor, io_error taking device::IoError, the other drivers, the fuzz builders, ReplyScript::opener and the scripted_printer test helpers all change the same way. There is no behaviour change, so the existing driver and fuzz tests compiling and passing unchanged is the check. FiscalError::from_io probably needs a look to confirm it now accepts device::IoError.